Project files come in both upper- and lower-case extensions (Tower.RCK as well as tower.rck), and both should be recognised as SoundMask projects once the Debian package is installed, so a double-click in the file manager opens them in the program. A file opened that way, or named relative to the working folder on the command line, must also save back where it was found. The package test should prove the file-type half against what the desktop actually reads.

The package test currently builds the .deb with cpack, checks the control data and files with dpkg-deb and dpkg-shlibdeps, validates the desktop entry with desktop-file-validate, and confirms the program is executable. Nothing checks the MIME type the package installs under usr/share/mime. A hand-written XML definition can look right and still be compiled into a case-sensitive glob, which would then match only one of *.RCK and *.rck. I need to look at the packaged MIME definition and make sure its glob is not marked case-sensitive. I could parse that XML directly, but I would rather run update-mime-database on the unpacked tree and read the globs2 it writes, because that compiled file is what desktops consult. In globs2 a case-insensitive glob appears lower-cased, which is why the test should expect "application/x-soundmask-project:*.rck". A case-sensitive one carries a ":cs" flag, so the test should also assert that flag appears nowhere.

The test needs update-mime-database, so I'll add it to the list of required tools. tools/setup.sh probably has to install it, and that still needs a check. The file-open half lives in startup. frame::Main passes projectFile straight to OpenProjectPath, so a relative name depends on the working folder, and Save can land elsewhere once that folder changes. Turning the name into a full path with QFileInfo::absoluteFilePath fixes that. A startup test should pin down that "Tower.RCK" given from the temporary folder ends up as an absolute ProjectPath that resolves to the same file.